The command-line runner tracks how pages are fetched and how settle waits end using loose strings and booleans. Examples are a "direct" string compare, a settleAuto flag plus a separate settleGiven flag, and "browser"/"direct" text in load reports. The GUI, meanwhile, already uses the acquisition settle modes. Both paths should use one shared notion of fetch and settle modes, so that a typo or a forgotten flag cannot quietly change behaviour.

Today RunHost takes a bool directFetch that RunSession computes as options.fetch == "direct". A misspelled value therefore silently falls back to the browser. Settling is a bool settleAuto that is passed down to PageLoaderClient. The watch path also needs settleGiven to know whether the command line overrode the settings file. Meanwhile RunController already turns the view's auto-settle flag into an acquisition::SettleMode. I will make RunHost hold an acquisition::FetchMode that defaults to Browser, and replace setSettleAuto with setSettleMode taking a SettleMode. openUrl will branch on fetch_ == FetchMode::Direct.

Options will carry FetchMode and an optional SettleMode, so "given or not" is expressed by the optional itself. A plain run uses Fixed when --settle is absent. A watch maps the settings' settle name through settleModeNamed, falling back to Fixed on an unknown name. PageLoaderClient still passes 1 or 0 to the loader module, now derived from the mode. Probably LoadReport's fetch field needs to change type as well. Tests should check option parsing into these enums, the watch fallback for an unrecognised settings value, and the recorded fetch mode.